Cards come only in fixed sizes. On a large window even the big cards leave most of the table empty, and when the window is resized the layout is not redone for the new size. Players want a card-size choice that scales cards, gaps and fan steps to fill the window. Big windows should get bigger cards, and every layout code must still fit. The same window should always give the same result.

Today computePilePositions resets the scroll offset and runs layoutPass at whatever card size is in force. The card size comes only from the chosen size letter, so nothing can pick a size from the area. The frontend overload takes a const Frontend because it only reads window metrics. To fit cards to the window, the layout step itself must choose the size. So I split the current body into computeFixedPilePositions and make computePilePositions branch on cardsFitWindow(settings) to layOutFittedCards. I also set the fans' limits for the area in that one place, so both paths get them.

Since the size can now change inside layout, the frontend overload has to become non-const. It remembers the size before the layout and calls cardSizeChanged only when width or height actually differ, so card pictures are rebuilt just when needed. Callers that passed a const frontend need a look.

Tests should check several things. Every layout code still fits with fitted cards. Card width never shrinks as the screen grows, and on large windows it goes past the big cards. Repeated layouts give identical positions. Gaps and fan steps scale with the card width. The frontend is told the new size.